Print Setup in the main frame only opens a page setup dialog. Users can change the paper there, but they cannot choose which printer (a CUPS queue or a PDF file) receives reports, and they cannot set copies or collation. Every report prints through the frame's one shared printer, so Print Setup should let users choose all of these in one place. The dialog should be titled "Print Setup" and confirm with "OK".

Right now the actionPrintSetup handler builds a QPageSetupDialog on printer() and calls exec. That dialog only covers paper and margins. The frame's printer() is the single printer every report uses, and song reports are about to be started from the browse window's "&Print". So users need to choose the destination and the copy count before any report runs. The dialog that covers the printer, print to file, paper size and collation is QPrintDialog, used on the same printer() object so the choices stay on it. I enable PrintToFile, PrintCollateCopies and PrintShowPageSize. I retitle the dialog "Print Setup" because it only configures and prints nothing. I also relabel the accept button "OK" if a QDialogButtonBox child with an Ok button exists; on some platforms it may not, hence the guarded lookup.

The existing test that looks for a QPageSetupDialog no longer applies, so I rename it and check four things on the active modal widget: it is a QPrintDialog, it shares frame.printer(), its window title is "Print Setup", and it has PrintCollateCopies set. The test then closes the dialog from a zero-delay timer so the exec call returns.